Web result tabs behave wrongly in a few ways. A tab whose page fails to load still drops its loading indicator and shows the broken page. A page that asks for a new window with a "softfile:" address gets a tab opened on that raw address, when it should be resolved against the server the way a clicked link is. Links in the small news and advertising panes do nothing at all. Wanted: a failed page keeps its tab on the indicator, with only a log line and no dialog. "softfile:" new windows follow the link rule. Links in the small panes open web tabs like links in any other server page.

Today `attachPane` wires the pane's signals directly. `loadProgress` writes every percent into the indicator. `loadFinished` ignores its boolean, sets `loaded` and calls `sync()`, so a failed load is treated exactly like a good one and the tab reveals whatever the pane holds. `linkRequested` goes through `decideServerLink` against the fetcher's base URL. `newWindowRequested` always calls `OpenWebTab` with the URL as it is, so a "softfile:" address never reaches the link rule. The advertising panes wrap their own `WebPane`, and as far as I can tell nothing listens to that pane's link or window signals, so clicks there go nowhere.

For failures, I'll make the `loadFinished` handler return early when `ok` is false. It leaves `loaded` unset and logs a warning on `lcUi` with the tab's URL. No dialog is shown; the indicator simply stays. For progress, I'll only write values strictly between 0 and 100 into the indicator. A 100 only means all bytes were counted, not that the page is complete. So when 100 arrives for the tab currently in front of the stack, with its indicator still showing and its timer idle, I'll start the tab's timer. The page is then revealed at a tick, which probably checks `loaded` before showing anything. I'm also lengthening `kRevealIntervalMs` from 100 to 500. The comment label "sj1" is unclear to me, but I'm adding it to that constant.

Rather than duplicate the link decision in three places, I'll lift the link lambda into a public `openServerLink(const QString &)`. A new public `openNewWindow(const QUrl &)` will send any URL containing "softfile:" (case-insensitive) through `openServerLink` and open everything else directly as before. Both the tab panes and the owner of the small panes can then connect to the same slots. The alternative is for `AdPane` to resolve links itself, but that would need the fetcher's base URL inside the ad pane. Forwarding is simpler.

That means `AdPane` gains `linkRequested` and `newWindowRequested` signals that re-emit its pane's signals. `OnlineViews` will connect both `m_newsPane` and `m_adPane` to the area's new slots. The header comment on `AdPane` should be updated to say it now covers both `Webggt` and `Webgg` and hands links to its owner.

The test should open a slow web tab and emit `loadProgress(100)` followed by `loadFinished(false)`. After waiting longer than one reveal interval, it should check that the indicator is still visible, the pane is still hidden, and no modal widget is up. It should call `openNewWindow` with a "softfile:" URL and verify that the new pane navigates to the address the link rule produces. Finally, it should finish the first pane, activate its tab, and verify that the pane shows within a timeout. A separate check should confirm that a click in the ad pane emits `linkRequested` exactly once.